The end-to-end connection tests check more than they need to. They repeat things covered elsewhere and poke at internal state where an outward sign would do. The unplug test also replugs and reconnects, which the soak tests already do over and over. The tests should cover only what they alone can: the handshake, giving up, losing the port on unplug, and connecting with the real timers. Each should assert on what the operator or the amplifier actually sees, so that a failure points to one cause and the suite stays lean.

Today the handshake test first waits for `IsConnected()` and then separately compares the `openport` caption to "PA connected". The caption is what the operator sees, and it only reads that way once the connection is up, so one `QTRY_COMPARE` on the caption covers both checks and waits on the outward sign directly. The checks that follow stay as they are: `Timer1` stopped, `Session.ConnectTicks` back to zero, and no further identification query.

The unplug test goes on after the port is lost. It sends "replug", polls `PortRules::IsCharacterDevice` on the link, refreshes the port list, picks the link again, reconnects and expects one box. Replugging, and doing it many times, is what the soak tests are for, so this tail repeats their work in a weaker form and adds the most timing-dependent step of the file to a test meant to cover loss. I'll stop the test after the loss checks: the combo box has no selection and is enabled again, and `Timer2` is inactive. I'll rename it `portLostOnUnplug` and leave a short comment saying where replugging is covered. With that gone, this file no longer needs the `PortRules` include, and the header comment should stop mentioning reconnect. I should still confirm that the soak tests really drive the replug-and-reconnect path before I drop it here.

In the real-timers test, asserting `Timer2->isActive()` checks an internal detail. The next check, waiting for bare lines in the simulator log, already shows that the poll runs on its own, because only the poll sends bare lines. So I'll rely on that, and the leading comment, which just restates the test name, can go too. The limits stay as they are: `connect(2000)`, under 1000 ms elapsed, and 8 logged bare lines within 3000 ms.

The same trimming applies to the core tests. `framingAndEchoes` pins the exact frame and echo strings, and those bytes are already checked against the simulator end to end, so it can go, and that file's header comment changes to match. What the remaining tests must still pin down: the connection completes at the third tick and the identification query is not repeated, the panel gives up against a silent amplifier, and the port is released cleanly on unplug.